The library's functions for inspecting the last call (its return value, errors, observations and last lines) and for listing records, their parameters and validators are not reachable by hosts, because the shared library does not export them. They should be callable by name.

This symbol map has a single node, ESCRIVEX_1. It lists the text helpers, Escrivex_DefineCaixaMensagem, the four SPED entry points and vInscEst as global, and expands ESCRIVEX_REGISTROS and ESCRIVEX_VALIDADORES to add the per-record and per-validator names. Then `local: *` hides everything else. So the new extern "C" functions, such as Escrivex_UltimoRetorno, Escrivex_QuantidadeErros, Escrivex_Erro, Escrivex_Observacao and Escrivex_UltimasLinhas, compile but stay hidden. The same is true of the record-listing ones: Escrivex_QuantidadeRegistros, Escrivex_NomeParametro, Escrivex_LarguraParametro, Escrivex_ParametrosValidador and the rest. Their definitions probably live in another source file, and I still need to confirm that each one exists with exactly these names.

I am keeping the explicit list rather than dropping `local: *`. Without it, every internal C++ symbol would leak into the export table. Listing names by hand is easy to get wrong, so a test should load the built library and resolve each new name through the dynamic loader. It should also check that an internal symbol still fails to resolve. Any symbol listed here but not defined will probably surface as a link error.